When the corpus benchmark grows a folder with --copies, every added entry is just the signature of an earlier picture with small random noise on each byte. A grown corpus is therefore almost entirely near-duplicates of a few hundred originals. It is not a believable large collection, so the timings and the similar-pair counts at scale tell us little. The grown set should look like a real collection: mostly new, distinct pictures and a controllable share of near-copies of several kinds. The run should report how many of those near-copies were actually found. Growing to large sizes must also not exhaust the machine's memory.

Today AddCopies seeds a std::mt19937 with 5 and fills the repository up to `total`. Each new entry takes the signature of entry `i % originals` and adds a value in -2..2 to every byte, clamped to 0..255. It is registered under a name "copy:N", and loadError is set when the signature is empty. Every grown entry is a light perturbation of an original, and each original is repeated about total/originals times. The comparison phase then sees huge clusters of mutually similar signatures. That skews both the pruning behaviour being timed and the "similar pairs" figure, which mostly counts the artificial clusters. Nothing in the output tells how the grown set was made or whether the copies were recognised.

I want the growth logic to live outside this tool, in a separate header, with a GrowCorpus function taking a GrowthOptions and returning a GrowthResult. It is substantial enough to test and reuse on its own: synthesising new pictures from crops, blends, colour changes and noise, and making near-copies of kinds perturbed, trimmed, recoloured and resized. Here the tool only parses options and prints results. I considered extending AddCopies in place with more random operations, but the kinds, the bookkeeping of which copy maps to which source, and the memory check would swamp a benchmark driver. The std::random include goes away. algorithm, array and optional come in.

Two new options sit under --copies: --near-copies sets the share (the header comment documents 0.1 as default), and --memory-reserve sets the MB to keep available (3000 by default). At large totals the growth must stop before the machine runs short. So the result carries stoppedForMemory and availableMb, and I print a line giving the reached count against options.total and the reserve. Workers is passed through, presumably so growth can run in parallel. I also switch stdout to line buffering right after creating the application, so long runs redirected into a file show progress lines as they happen rather than at exit.

After the comparison, when growth happened, I report two things. First, for each near-copy in nearCopyOf, whether its similar list contains a link to its source, counted by kind. Second, how many links join two new pictures, meaning entries at or after firstAdded that are not near-copies. The second should be low, since new pictures are meant to differ. I count each such link once by requiring link.index > i. The near-copy marker vector is sized to the repository count, which is right because the copy indices are all within it. The summary line indexes found and nearCopies by 0..3. That assumes NearCopyKind has exactly four kinds before Count, which I need to keep in step with the header.

Edge cases: if growth stops for memory, the reported count is repository.GetCount(), not the requested total. If total is not above the existing count, presumably nothing is added and the printouts show zeros. An empty or unreadable source signature should not be copied, and the header must handle that much as the old loadError assignment did. Near-copy share parsing uses toDouble, so bad input quietly becomes 0.

Tests for the growth code should pin down determinism: the same input and options give identical signatures. They should check that the near-copy count matches the share within rounding, that nearCopies per kind sums to nearCopyOf.size(), and that every source index precedes its copy. They should check that a very large reserve stops growth early with stoppedForMemory set, and that every added entry has a non-empty signature.